Every fuzz target repeats the same setup: it includes the standard headers itself, imports the check helpers from a namespace, and restates the "parser refuses exactly the inputs shorter than its minimum" property by hand. I want targets to shrink to the call under test, with that property stated once and shared.

Right now the shared fuzz header wraps `require` and `valid_utf8` in a `fuzzcheck` namespace. It includes cstdint, cstdio, cstdlib and string, but not cstddef or span. So each target pulls in cstddef, span and the rest itself and adds a using-declaration. The finance-info target builds a `quotix::Body`, calls the parser, and checks `r.ok() == (size >= 145)`. That length-threshold check is probably repeated in other parser targets with different minimums.

I'll drop the namespace, since the header only exists to be included by fuzz targets and the prefix is just noise. I'll add cstddef and span so targets can pass `{data, size}` directly. Then I'll add a template, `refused_only_when_short`, that takes any result with `ok()`, the size and the minimum. It asserts that failure happens exactly when the input is short and returns `ok()`, so a caller can go on and inspect the records. The exact-equality form matters: the target still aborts both on a short input that is accepted and on a long one that is refused. Any other target that writes `fuzzcheck::` or `using fuzzcheck::require` will break and needs a look.